The global-shortcut code, its dialog and its tests are formatted unevenly. Some long expressions run past the project's line length, and others wrap in a hanging style that leaves deep, awkward indentation. The layout should read consistently so reviews stay focused on real changes. Behaviour must not change.

In this test, the qInfo call that reports what the desktop answered for the "stop" action has its conditional argument aligned far to the right, under the opening of qPrintable. It reads differently from the rest of the file. The same hanging alignment shows up in the portal backend's failure message, in the clip menu's "Global shortcut…" action, in the dialog's labels and in the app test's QSettings setup. It looks like output from an older formatter configuration with a longer column limit. I want one consistent style across these files: break after the opening parenthesis and indent the wrapped arguments by a fixed amount. Long ternaries go one branch per line, and long string literals move onto their own line.

This is only whitespace and line breaks. Every token, string and condition stays as it is, so the messages the tests print or check do not change. The check that passes when the message is non-empty or the state is Active, and the early return when stop is not Active, keep working as before. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce nothing further.